The history command does not know about runs that are refused before their port is opened. Filtering by result cannot select them, and the "failure" filter, which today matches only failed and interrupted runs, leaves them out. The per-station and per-image summaries give only totals, successes and interruptions. They cannot show how many runs were identify runs, how many were refused, or how downloads that ran to their own end fared. Operators need to see refused runs, and to get a download failure rate that is not skewed by identify runs, operator stops or refusals.

Today `Where` turns the result filter into one of three exact matches, success, failed or interrupted. Any other value falls through to `IN ('failed', 'interrupted')`, which is the "failure" case. Its comment says it uses a list rather than "not success" because an index serves the list. `StationCountsSql` selects host, port, `count(*)` and two `sum(CASE ...)` columns, for successes and interruptions. `ImageCountsSql` gives the same three figures per sha256, using `count(DISTINCT r.id)` so that a run naming an image twice counts once.

A run can now end as refused, so the filter needs an exact `'refused'` branch. The failure list also has to grow to three values. I keep it as a list rather than switching to `<> 'success'`, for the same index reason the comment already gives. The comment has to be updated to name all four results.

For the counts, I want enough columns to compute a meaningful failure rate. First, how many were identify runs. Second, how many were refused. Third, among downloads that ended by themselves, how many failed and how many there were in total. "Ended by themselves" means success or failed, with a command other than identify. Interrupted runs stay out of that denominator because the operator stopped them. Refused runs stay out because nothing was attempted on the port. The station query and the image query would otherwise spell out the same seven expressions twice, with only the aggregate form differing. I therefore put each set in a named constant, `kCounts` and `kDistinctCounts`, so the two stay side by side and are easier to keep in step. The image variant keeps `count(DISTINCT CASE ... THEN r.id END)` for every column after the first, which is `count(DISTINCT r.id)`, and that preserves the once-per-run rule. The CASE yields NULL for rows that don't match, and `count` ignores those. Each GROUP BY group holds at least one row, so the plain `sum` columns in the station query should never come back NULL.

The callers that read these rows probably index columns by position. They will need to read the four new columns after the existing three and carry them into whatever reports the summaries. The schema is moving to version 4, and the migration table now marks entries as everywhere, station-only or site-only. I should check whether `runs_station_counts` (host, port, result, started) still covers the station query now that it also reads `command`. If it doesn't, a version-4 index that includes command probably belongs in that migration list. `kUnitColumnsSchema` is still used here for the unit columns gate and is no longer what sets the schema version, so that comparison deserves a look too.

On edge cases: an identify run that fails counts as an identify run, but not as a failed download. An identify run that is refused counts in both the identify and the refused columns. That is fine, because the columns are not meant to add up to the total. Whatever stores runs also has to be able to write `'refused'`, and any column constraint on `result` would need checking.

Tests should cover several things. A refused filter returns only refused runs. The failure filter returns failed, interrupted and refused runs, and never successes. Per-station counts for a mix of identify and download runs with every result match hand-computed values. In particular, failed identify runs and interrupted or refused runs must stay out of the download failure and download total columns. Finally, an image listed twice in one run must still count once in every column of the image counts.